When the connection drops and comes back, or the operator or the settings dialog connects to another host, the engine can still hold half-received commands, queued blocks or aux writes from the old host, and these can leak into the new session. Every connect should start the engine clean.

Today TConnection::connect closes the open session or abandons a pending attempt, stores host and port, shows the status and starts the lookup. Nothing tells the window that a new session is starting. The protocol engine keeps whatever the last host left partly done, and a reconnect after a drop or a manual connect then feeds the new host into that stale state. I want one hook inside connect itself. It should fire after the old session is closed and before the lookup starts. That way the operator's connect, the settings dialog's and each reconnect attempt are all covered, and none of the callers can forget it. A std::function member named onNewSession keeps TConnection free of any engine dependency. The window sets it to call protocol_->newSession(), with a null check on protocol_.

The engine side needs care. A reconnect can arrive through a modal dialog's message loop while a command is running, so newSession must defer the reset until that command returns. The command's reply must then not be sent. A test should pin down the ordering. The hook fires once per connect, with the connection closed and no new lookup yet, so the counts go 0, 1 and 2. The drop itself and the reconnect timer firing must not call it.